Copies of sent mails that go into the IMAP Sent folder cannot be stored when the account uses an OAuth sign-in. The token check treats the IMAP server like an SMTP server, so the provider's own IMAP host, which has a name of its own, is refused. It should be accepted, and any other server still refused.

Today TIdIMAP::LoginWithTokens asks AccessTokens->Refusal(Host, Port) before it hands over a bearer token. For the OAuth source, Refusal compares the host against the stored sign-in's binding through ServerMismatch, and that binding is the SMTP server. A provider's IMAP server has a different name from its SMTP server, so the IMAP login for the Sent copies is rejected even when it targets the right provider. I want a separate question for IMAP, IMAPRefusal, and I want the IMAP login to ask that instead.

I am not loosening Refusal itself, because SMTP must keep refusing every server but the sign-in's own. The base class defaults IMAPRefusal to Refusal, so a source that knows nothing of IMAP stays exactly as strict. The wrapping source that forwards Refusal needs to forward IMAPRefusal as well. Otherwise the override in OAuthTokenSource, which checks against endpoints_.imapHost through IMAPServerMismatch, is never reached. With no stored sign-in it returns nothing and lets the login report that on its own. Tests should pin down that the provider's IMAP host is accepted, that another host and the SMTP host used for IMAP are refused, and that a sign-in mismatch is still reported.